The test sources are laid out by hand and do not match what the project's code formatter produces. Spacing before trailing comments, including the one closing the anonymous namespace, varies between files. Wrapped initializer lists, ternaries and `<<` chains are broken in different ways. As a result, running the formatter over the tests rewrites large parts of them, and any format check fails. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour. Formatting would then stay stable, and real edits would not be buried in whitespace noise.

Today the test files carry hand-chosen layout. The comment closing the anonymous namespace has a single space before `//`. Trailing comments on `QCOMPARE` and `addColumn` lines are padded with four to fourteen spaces so they line up by eye. Long `QJsonObject` literals, such as the camera in `cameraInfo` and the network object in `networkConfigFromScenario`, are wrapped wherever seemed readable. None of this matches the formatter's output, so each formatter run produces churn across several test files at once.

I want to take its output as it stands rather than bend it, and apply it to the whole test tree in one pass. That includes the sim, sim-faults, sim-scenario and CLI tests. Another format-only change later would touch the same lines again, so it makes sense to do it all now.

I could hand-edit only the worst spots, or fence the nested JSON literals with format-off markers to keep the current wrapping. I prefer plain formatter output. Exceptions have to be remembered and defended, and the point is that nobody needs to think about layout again.

That means accepting a few results that look odd at first:
- Trailing comments get exactly three spaces after the code.
- A `QTest::newRow` chain that streams two string literals in a row is split after the first one, with the rest aligned under the first `<<`.
- Nested braced lists are joined onto one long line, because no column limit forces a wrap. The `gettersFail` camera object becomes one very long line.
- The inner objects in `eGain` and `extendedFilterWheel` are indented deep under the opening brace.
- Ternary branches in the CLI tests line up under the start of the condition.

These outputs are harder to read in places, but they are stable, and that matters more here.

The main risk is changing behaviour through what looks like whitespace. I check that every string literal is carried over intact, in particular embedded-NUL data such as `QByteArray("\0ZZZ", 4)`, the UTF-8 escapes for the euro sign and the alpha, and row names like "room for the zero only". Splitting a `<<` chain must not merge or reorder operands. Each row must keep its values in the same column order as its `addColumn` calls, because `QTest::newRow` assigns the streamed values to columns in that order. Joining the JSON initializers must keep the same keys, nesting and `QJsonValue()` null entries. The objects built must be identical, since scenario parsing and fault injection read them.

Nothing outside layout should move. No test, data row or assertion is added or dropped, and the production sources need a separate look if they are to get the same treatment. The formatter configuration itself is what decides this layout, so I leave it as the single source of truth and do not tune it to suit these files.

For verification, the suites should build and pass as before, since only whitespace and line breaks differ. Running the formatter again over the reformatted files should give no changes, which shows the layout is a fixed point. A format check in the build would then guard this going forward.